The serial-port emulation has gaps that can hang callers or leave behaviour unchecked. An overlapped write with a total write timeout should finish once the timeout passes and report how many bytes actually went out, even if the device has stopped reading. Today such a wait can block forever. It also needs to be confirmed that a read which fails immediately completes its OVERLAPPED record and leaves the port usable, with the queued bytes still there. PurgeComm should empty the input queue and abort a pending read. These paths must not regress silently.

The stuck write points to `Event::Wait`. It uses a `deadline` of -1 to mean "wait forever" and derives `left` as -1 in that case. For a finite wait, `left` is `deadline - ClockNow()`, and once the clock has passed the deadline it goes negative. The call then passes `left < 0 ? -1 : ...` to `poll`, so an overshot finite wait turns into an infinite one, and the `ready == 0 && left <= 0` exit never runs. A scaled clock makes overshooting likely, which is how a write timeout can hang. I plan to keep a separate `forever` flag rather than overload the sign of the deadline, and clamp `left` at zero with `std::max`. Then `poll` gets -1 only for a true infinite wait, and a finite wait ends when `poll` returns 0 with nothing left. The loop still retries on EINTR, on early wakeups, and when another waiter consumes an auto-reset signal.

A real line read is hard to make fail on demand. So I want a tests-only hook in the serial code: the next N reads, on any port, fail with a given errno without touching the device. The check belongs at the top of `SerialPort::MoveIn`, before the `read` loop, so the pending bytes stay in the pty. The counter is an atomic decremented with compare-exchange, so concurrent reads consume exactly N failures and no more. A port-specific hook would need a handle to the internal object, and the test only has the Win32 handle. The global form keeps the test surface small, and the header comment marks it as tests only.

In the test for an immediate read failure, I inject EBADF once after a byte has arrived. The read should return FALSE with `ERROR_INVALID_HANDLE`, which is probably how the existing errno translation maps EBADF. `HasOverlappedIoCompleted` must be true afterwards, and the next read must succeed and return the queued byte 0x11. That pins both the completed record and the port's continued health.

For the write timeout, I scale the clock by 100 and set only the total write constant to 2000 ms. I then write a 65537-byte pattern the device never drains. The wait must complete with a count above zero and below the full length, and the bytes the pty receives must match that prefix exactly. For purge, I queue five bytes and clear with `PURGE_RXCLEAR`. `cbInQue` must then read zero. A read started afterwards should be pending, and `PURGE_RXABORT` should make `GetOverlappedResult` fail with `ERROR_OPERATION_ABORTED`.